The title the window system shows (taskbar, window switcher) often does not match the caption the program draws at the top of its own windows. The note, due-reminder and message-box windows keep a stale or default title, so the system shows something other than "修改记事" or "修改到期提醒". Qt's own file dialogs and edit-box context menus still appear in English in an otherwise Chinese program. Picture buttons also draw their text on top of the skin picture, so a 确定 button does not look like the others. Each of these should match what the user sees elsewhere.

Windows here draw their own caption in a label unit called 标题标签, and the native title is a separate thing set through Window::SetTitle. Only some callers keep the two in step. The power countdown, for example, writes the text into 标题标签 and then calls SetTitle with the same string. Every other window that changes its caption at run time, such as the note editor switching to 修改记事 or the due editor showing 添加到期提醒 or 修改到期提醒, only touches the label. Its native title then stays at whatever the template's JSON said.

I would rather fix this once in the window than in every caller. A label named 标题标签 should drive the window title when the window loads and on every SetText afterwards. Asking each caller to remember SetTitle is the pattern that already failed. With the binding in place, the countdown's explicit SetTitle becomes redundant and can go. Only the caption unit should do this: any other label must leave the title alone, and a window without a caption keeps its JSON title. My test walks every *.json template under the :/templates resource. It strips the extension with chopped(5), converts the name through platform::text::FromUtf8, and skips templates without a 标题标签. It also skips UnitKindsWindow, which is this test file's own template. For each remaining window it checks that Title() equals the caption's text right after loading, and again after SetText. It also requires at least one captioned template, so the loop cannot pass vacuously. A small inline window with an ordinary label named "a" pins down that other labels leave the title at "t".

For Qt's own texts, the application has to set a Chinese default locale and install Qt's translator from the system translations path right after the QApplication is created. If the translation file is missing, the strings stay in English. That is acceptable at run time, but the test will then show it.

To test this I need the real file dialog, not the scripted one, so the fixture's script is reset. A zero-delay QTimer fires inside the modal loop and finds QApplication::activeModalWidget(). It collects the dialog's QLabel and QAbstractButton texts, then closes the dialog so that Run() returns false. I expect "查找范围：" and "取消" among the collected texts. For the context menu, I reach the QLineEdit behind 标题编辑框 through detail::UnitAccess::WidgetOf and build createStandardContextMenu(). I hold the menu in a unique_ptr and compare each action's text up to the tab, which drops the shortcut, against 全选. This needs new includes for QAbstractButton, QApplication, QDir, QLabel, QTimer and memory.

For picture buttons, the skin picture already carries the caption, so the button should draw its text only while it has no picture. The test builds a 68×24 window on a white background with a picture_button whose text is "OK". It counts pixels with a blue channel below 128 and expects some from the text. It then sets an all-white PNG for all three states through SetPictures and expects zero dark pixels. The detail window's 确定 check elsewhere holds the same rule from the skin's side: the button's area should equal NormalPicture() exactly.

Message boxes probably get the title binding through their own caption sprite. Their tests compare Title() with the drawn 提示标题, including a long title, so the native title presumably has to follow whatever the box actually draws.